The simulator gives no way to find out what it has actually sent. A test that drives a client against it can check what the client received, but it cannot compare that with what left the simulator. It cannot tell how many active reports went out intact, how many were thrown away because no one was reading the line, or how many Gen-2 inventory answers and tag records were served. I want the control input to accept a `counts` query. It should print these totals along with the number of network links currently open, so a harness can read them and compare them with the client's own tally.

Today `Sim` keeps no totals at all. `emit` builds the outgoing chunks and tags every one that belongs to an active report with `Chunk::report`. That includes each byte of a paced frame, the fake 8192-claiming drip head and its filler bytes, and frames that the fault kind has corrupted. Nothing reads that flag later in a way that would give a count. In `run`, when a connection's queue holds 4096 or more chunks, the reports for it are skipped without any trace. Inventory answers pass through `process` and leave no record of how many tags they carried.

A report should count as sent only when its last byte has actually gone out, so the natural place to count is `flush`, as chunks are popped. The current flag is too coarse for that because it marks every piece. I'll rename it `reportEnd` and make it true on exactly one chunk per report: the final byte when the frame is split for pacing or a gap, or the single whole-frame chunk otherwise. `flush` then adds the flag to `reportsSent_` once the chunk has fully drained. Counting at enqueue time in `emit` would be simpler, but it would count reports still sitting in a queue, or lost when the connection dies, as delivered. That is exactly the mismatch a harness wants to expose.

"Undamaged" needs defining. For `badcrc` the checksum is flipped, and for `truncate` and `disconnect` the frame is cut, so none of those should count. I compute `whole` once from the kind before the frame is mutated. `silent` returns before anything is queued, so it is excluded naturally. The drip prelude is noise rather than the report itself, so those chunks get `false`. The real frame that follows can still carry the mark.

Drops are counted where they happen. When `out.size()` is not below 4096, I add the whole batch size to `reportsDropped_`. The `else` has to attach to that size check and not to anything outside it. For inventories, `process` already knows the request command. When it is `InventoryG2` and the answer payload has at least three bytes, I bump `inventories_` and add the little-endian count from `payload[1]` and `payload[2]`. The size guard keeps a short or error answer from reading past the end. I count before `emit`, so a faulted inventory answer is still counted as served. That is acceptable for a figure about what the reader answered. I should probably note it, though, since it differs from how reports are counted.

The `counts` line is printed from `control` in the same style as `state`, as one space-separated key=value line that is easy to parse. `links` counts connections that are not the pty, so it reflects TCP clients only. The harness side is also being reorganised, with the resident-memory helper moving into a shared header. Whatever reads `counts` there still needs a look to make sure it parses these exact keys.

A test should pin down several things. With paced output, one report raises `reports` by exactly one, not by its byte count. `badcrc`, `truncate` and `disconnect` reports leave it unchanged. A stalled reader moves `dropped` by the batch size. A Gen-2 inventory answer adds one to `inventories` and its record count to `records`. `links` follows TCP connects and disconnects.